The live benchmark reports how many times the chart's back buffer was drawn and how long one drawing takes. The chart is gaining a cheaper path: while the window only follows new samples, it moves the previous picture instead of redrawing everything. The report should show how many of those drawings took that cheap path. The per-drawing time should be labelled as the cost of a full drawing, so the figures are not misread.

Today Live snapshots chart.RenderCount() before feeding samples and reports the difference as "drawings". It then times 20 calls to chart.Paint() and prints that average as "ms each". Paint now draws the whole back buffer, but most drawings in the live run should move the previous picture and draw only what is new. So "ms each" would suggest every counted drawing costs that much. I want to count the moved drawings and relabel the timing. The chart now exposes ScrollCount(), so I take a scrolls0 snapshot next to renders0 and subtract afterwards, the same way renders and the X-bar counters are handled. I print it as "%llu moved" right after the drawing count, with the same unsigned long long cast as renders. I reword the timing as "a full one", because the 20 Paint() calls force full drawings and are not representative of the scrolled ones.

The only risk is the printf: the new %llu must line up with the added argument, and the later %.2f and two %d must still match paint and the two int counters. I check the argument order carefully. The scrolls snapshot belongs inside the measured window, before the Paint() loop, so the forced full paints do not leak into either count. No test needs to change for the benchmark itself. Whether scrolling actually happens is better pinned down in the chart's own tests, for example that ScrollCount() rises while following samples.